In the verdict logic, the anagram check runs a full edit distance on the sorted letters just to learn whether they are equal. That is wasted work on every non-exact answer. Only equality matters here, so the check should cost no more than a comparison, and verdicts must not change.

In DecideVerdict, after the distance between expected and typed comes out nonzero, I copy both texts, sort their letters with SortLetters, and call EditDistance on the sorted copies only to test it against zero. A distance of zero between two strings just means they are identical, so a plain std::strcmp on the sorted buffers gives the same answer without any distance work. EditDistance is also being reworked alongside this into a bit-parallel form with no shared table. Even so, there is no reason to spend it on an equality test.

One edge needs a check. The header says EditDistance counts only the first kMaxTextLength characters, and strcmp compares whole strings. For texts longer than that the two could differ. pair.expected and pair.typed probably come bounded from earlier in the function, but I should confirm that before relying on it. A short comment at the check will say why equality is enough. Tests should show that reordered letters still give kVerdictAnagram, and that one- and two-slip answers keep their verdicts.